The library's own colours are scattered as hard-coded values across the controls. These include the accent, ink, disabled ink, border and title band. The accent lives in a shared header, and the rest are repeated literals. Changing the look means hunting through every control. These colours should be defined once, so the controls stay consistent and can be retuned in one place.

Right now this header declares the control factories and an inline AccentColour() returning 0x6A, 0x4C, 0xB8. Other shared colours are repeated as literals. Black ink and the grey 150,152,158 disabled ink appear in both ChoiceboxEx and ButtonEx. The 184,190,201 border is used by the editbox and the button's normal look. The 52,60,77 title band appears twice in the window code. Drift between copies is the real risk. I'd rather move these into one dedicated palette header than keep adding inline helpers here, because a controls-factory header is the wrong home for colours. So I include palette_win.h here and drop AccentColour, which keeps the factories visible without the colour.

Every AccentColour caller needs to move to palette::Accent(). Single-use shades like hover and pressed borders can stay local. The window's TitleBandColour still samples the face bitmap and only defaults to the palette value. A test should check that the palette returns exactly the old RGBA values, so nothing visibly changes.